EINTR handling in the storage code is hand-rolled at every syscall: open, read, write, pread, pwrite, ftruncate, posix_fallocate. Each loop is a slightly different variant. The scratch directory's open_parent has its own copy. It should go through the same shared retry-on-interrupt behaviour as the rest of storage, so the handling stays uniform.

Right now open_parent opens the path with the platform lookup flag plus O_DIRECTORY and O_CLOEXEC. It runs that in its own do/while loop, which retries while the result is negative and errno is EINTR, and returns the fd. The blob writers and readers, the spill RegionReader and reserve all repeat the same pattern with small differences. I'm moving them all onto the shared retry_interrupted helper from storage/retry.hpp. Its default retries plain interruptions, and a test hook passes OnInterrupt::Report to reach a signal-checking wait. Keeping a private loop here would leave one caller unable to pick up any future change to that policy.

For open_parent, the change is to include the header and wrap the open call in a lambda with exactly the same flags. Since it's a directory open, it never blocks for long, so the default mode is correct and Report is not wanted. Behaviour should stay the same: a negative fd still comes back with errno intact for the caller. Existing scratch-directory tests should be enough to cover it. Whether retry_interrupted preserves errno on failure is worth confirming in the helper.